The math-function code in the formula evaluator is still written in a dense style: one-line function bodies and switch cases packed onto single lines. It does not match the one-statement-per-line layout being adopted elsewhere in the evaluator, such as in the logical functions. Separately, the rounding helper declares its result without an initial value and assigns it only inside a switch, which compilers can flag as possibly uninitialized. I want the file laid out consistently and building without that warning, with every function returning exactly what it returns today.

Right now the unary helpers (abs_of, sqrt_of, floor_of, ceil_of, exp_of, ln_of, log10_of), the local error wrapper and fn_pi each sit on a single line. In round_with_mode, each RoundMode case puts its assignment and its break on one line. The logical-functions file is getting the same treatment: bodies move onto their own lines and each case label gets a line to itself. I am bringing this file into line with that, probably by running the same formatter settings over it, so future edits here produce small, readable diffs.

The one change beyond layout is in round_with_mode. `double rounded;` has no initializer and is set only inside the switch over RoundMode. The switch names all three enumerators but has no default, and an enum object can in principle hold other values, so some compilers warn that `rounded` may be used uninitialized before the division by factor. I could add a default case, but that would hide the warning a compiler gives when a new RoundMode enumerator is added and not handled. So I initialize `rounded` to `y` instead and keep the switch exhaustive without a default. If an unexpected value ever reached the switch, the result would be y / factor, which is the input unrounded. That is a harmless fallback, and no valid mode can reach it.

For the three real modes nothing changes. Nearest still uses std::round, TowardZero still uses std::trunc, and AwayFromZero still uses floor for negative y and ceil otherwise. The factor computation and the early return above it are untouched. A test should pin all three modes on positive and negative inputs, including exact halves for Nearest and negative digit counts. Those cases confirm the reformatting and the initializer leave results bit-for-bit identical. The rest of the file only needs to compile cleanly.